On Wayland desktops the Zarvik launcher windows show up without the game's name and icon in the dock and task switcher. The desktop cannot match them to the installed desktop file. They should carry the proper name and icon there, as they already do under X11.

Today nameLauncherWindows sets the program name to "zarvik" and the class to "Zarvik" before any window is realised. Under X11, GTK builds the window class from those, and that is enough. Under Wayland, GTK uses the program name as the xdg application id, and the compositor looks for a desktop file whose name matches that id. "zarvik" probably does not match the installed desktop file, so the compositor falls back to a generic icon and label. The fix is to set the program name to the desktop file's id, ZARVIK_APP_ID, when the default display is a Wayland one. The X11 class stays as it is. The Wayland check needs gdk/gdkwayland.h and has to be guarded by GDK_WINDOWING_WAYLAND so that builds without that backend still compile.

I would rather not replace "zarvik" everywhere. The X11 WM_CLASS naming and anything keyed to it should stay unchanged. I still need to confirm that ZARVIK_APP_ID is defined in the build and equals the desktop file's basename. The call also has to happen before the first window is realised, and that ordering should be checked. A test should probably pin that, on a Wayland display, the program name reads back as the app id, and elsewhere it stays "zarvik".